Module and event IDs in the amscan module, its tests and the code that talks to it are spelled many ways today. Some are local aliases like AMSCAN_MODULE_ID or kAmScanId, some are bare hex literals like 0x319000 or 0x119100. This makes it hard to see which module an event targets and easy to drift out of sync. Every reference should use the one shared, named event ID set, so the wiring reads consistently and changes in one place.

Today the amscan test fixtures load libzorb_amscan.so under AMSCAN_MODULE_ID. The module code also uses that alias for registration and for event `from` fields, alongside names like ZORB_EVENT_SCANENGINE_ID and ZORB_EVENT_HOOK_ID. Elsewhere it hardcodes numbers: the rtscan target 0x319000 and the duplicate-scan type 0x319006, the dispatcher codes in kStartRows, and the provider consumer IDs. I'm switching these references to the shared ZORB_EVENT_* names, such as ZORB_EVENT_AMSCAN, ZORB_EVENT_SCANENGINE and ZORB_EVENT_RTSCAN_DUPLICATE_SCAN_REQUEST. I'm not adding yet another alias per file, because scattered aliases are exactly the problem.

The risk is a name resolving to a different value than the literal or alias it replaces. I need to confirm ZORB_EVENT_AMSCAN equals the old AMSCAN_MODULE_ID. It is probably 0x500400, since that was the "AM" consumer entry. Any leftover use of the old aliases also still needs a check. In the test fixtures this is a pure rename; the 0x319000 rtscan entry in AmscanDeferredTest stays literal. The existing fixtures should still load and start all modules. The deferred-scan test should still see the duplicate request reach rtscan, which shows the values are unchanged.